Today nothing stops a tvlctl run and a chat server, or two servers, from working in the same program folder at once, where they can corrupt each other's files. The wanted outcome is that a server holds its program folder exclusively, while tvlctl holds it shared. Several tvlctl runs can work side by side, but nothing else gets in while a server holds the folder. When a holder lets go, the folder is free again. A folder that cannot be opened at all must be reported as a failure, not as "busy", so that users get an accurate message.

I am adding a small platform-level folder lock that the server and tvlctl can both use. It needs two modes, shared and exclusive, and three outcomes. It is locked when it gets the folder, busy when another holder conflicts, and failed when the folder cannot be opened. Keeping "failed" apart from "busy" matters, because "another server is running" is the wrong message for a folder path that is simply wrong. The take call gets a wait in milliseconds so that a caller can poll briefly instead of failing at once. A zero wait means "try once".

How the lock works per platform belongs in the platform layer, behind this interface. I still need to check that the platform build picks up the new source, and I need to wire the lock into the server start-up and tvlctl.

In the platform tests, next to the fs tests, I want a table of held mode against wanted mode. Shared with shared both lock. Every pairing that includes exclusive is busy. After a busy result, the losing holder must not report held(). After both holders release, the wanted mode must lock again at zero wait, which shows that release truly frees the folder. Each case uses fresh holder objects in the same TempDir, so a leftover hold from one case would break the next. The conflict attempt waits 20 ms so that the retry path is exercised. Last, taking a shared hold on a path that does not exist must give failed and leave the lock not held.